Several main-loop test fixtures each carry their own copy of the same setup. The running-frame, settings and start-menu fixtures each start the game up, keep their own loop locals and define their own way to run a pass or start a demo. Some of their assertions also repeat what the headless golden cases already pin down: the first frame's colours and pause, the menu's state after start-up, several arrow-key moves, and the 370/10 turn. Please share one started-up loop fixture among these tests. Drop the checks that duplicate golden cases, and say in a comment which golden case covers each one, so the unit tests keep only what is theirs.

Today RunningFrameTest derives from GameTest and overrides SetUp to call startUp(locals). It keeps its own MainLoopLocals and has its own startDemo(row), which sets menuRow, taps KEY_RETURN, runs a pass and asserts the app is Running. Every step goes through runPass(locals). SettingsTest and StartMenuTest repeat the same startUp-plus-locals pattern, and each defines its own pass(). Three copies of one fixture is the real problem: when one drifts, the tests stop agreeing about what "the game after start-up" means.

I'll add a LoopTest class under GameTest in the shared test header. Its SetUp calls GameTest::SetUp() and then startUp(locals). It offers pass() and a startDemo(row) that uses pass() and keeps the ASSERT_EQ on Running. It owns the locals. RunningFrameTest then shrinks to rowZeroStart, StartMenuTest becomes empty, and SettingsTest's SetUp calls LoopTest::SetUp() before putting the app into Settings. An alternative is free helper functions that take the locals, but the locals have to live across the fixture anyway, and every caller already depends on SetUp ordering, so a base class is the natural fit. Since startDemo is now shared, StartMenuTest's EnterStartsTheSelectedDemo can call it too, instead of spelling out the tap and the Running check.

On the duplicates: the golden case headless.console_small already pins FirstFrameOfDemoOne's checks of the console attribute 0x3F and the 40 ms sleep. I'll remove those and leave a comment naming that case. The wall-glyph column checks and the status text stay, since they are this test's own. FirstFrameTurnsByTheTravelSinceStartUp currently loops over two cases and calls SetUp() inside the loop. That re-runs setup on a fixture that is already set up. The 1000-travel case, shown as 370 but stored as 10, is the golden headless.first_frame_turn. Dropping it leaves a single straight case with no loop and no extra SetUp, and a comment points at the golden case. That case keeps the 4000-wide screen so the cursor stays clear of the wrap zones, travels 500, and expects "A:320.000000" and an angle of 320.

In the start-menu file, headless.menu covers the appState and menuRow checks after start-up. The same holds for the down, up-on-first and both-from-last arrow cases, the move-clears-entries test and the held-down walk, so those go too, and comments name headless.menu. The first-pass test's zero-sleep check also goes. I should make sure each golden case really asserts what its comment claims before I delete anything.

Edge cases: startDemo uses ASSERT_EQ inside a helper, so a failure only returns from the helper. The test body keeps running afterwards. That matches the current behaviour, so nothing changes there. In SettingsTest, if the table-driven case calls SetUp() again inside its loop, it will call startUp a second time on the same locals. That must still leave the locals consistent. It probably does, because GameTest::SetUp resets the global state first. NothingLeadsBackToTheMenu and the mouse and status-line tests only swap runPass(locals) for pass(), and their expectations stay the same.

No new test pins the fixture itself. The check is that every existing test still passes unchanged through LoopTest, and that locals.mouseAnchorX is still 960 after start-up. The remaining RunningFrameTest cases should still see X:6, Y:6, A:180 on the first frame and the pose one step behind after W.